Saving a multi-page picture writes each page separately. A failure partway leaves a mix of new and old pages on disk. Saving a picture with fewer pages over an older, longer one leaves the old surplus pages behind, so they look like part of the new picture. Saving should replace the whole set of pages or leave the earlier pages untouched, and the error should say why it failed.

Today SavePicturePages renders all pages and then, page by page, opens a QSaveFile, saves the PNG and commits. Each file is atomic on its own, but the set is not. If page 3 fails, pages 1 and 2 are already replaced. Pages numbered beyond the new count are never touched. The header comment even promises that the pages before the failing one stay written. I'd rather encode every PNG into memory first. Then I gather the existing surplus names by probing PageFileName(path, k) upward from count+1 while the file exists. Finally I hand the pages and the stale names to a shared set writer, WriteFileSet, which writes everything or nothing and reports the failing name and reason. The report writer probably moves to the single-file counterpart in the same way.

The header comment has to say this instead: the pages are written as one set, stale pages are removed along with it, and on failure the earlier pages stay as they were. A test should keep a three-page picture's files under a file-size limit. It should check that the error text names page 1 with the reason "File too large", that every earlier file is byte-identical, and that a successful two-page save leaves exactly two files.